Several source files, including the global-option setup, are not laid out the way the project's formatter wants. Calls are wrapped at different points, and comment spacing is inconsistent. Reformatting them now keeps later diffs about behaviour small, readable and free of whitespace noise.

In addGlobalOptions the `option` calls for `--device` and `--fault` are wrapped by hand. The `--device` call keeps the trailing group argument `0` on the same line as the last string piece. The `--fault` call breaks right after the opening argument list. Neither matches what the formatter produces at the configured column limit. The fix is purely mechanical. For `--device`, I move the `0` onto its own continuation line. For `--fault`, I join the name, target and help text on one line and push the `1` to the next. The strings, the group indices, and the `--yes` flag registration keep their exact values.

Other files need the same treatment. This includes the macro and profile command registration, the macro Manager constructor, and the trailing comments on struct members. I run the formatter over those files rather than editing by hand. Nothing should change in behaviour, so the existing help-output tests should pass unchanged. Any test that compares `--help` text would confirm this.